Tests that point HOME, PATH or other environment variables somewhere temporary put the old value back by hand at the end. If a check fails or the test leaves early, the change leaks into later tests in the same run. The original value should be restored on every exit path.

In the death test for an unwritable preferences folder, I currently call setenv to make HOME a plain file. After EXPECT_EXIT I call setenv again to point it back at the fixture's home. If anything between those two calls stops the test, HOME stays wrong for the rest of the process. Other tests have the same hand-written save and restore around PATH and the colour-folder variable. So the fix belongs in one place: a small RAII helper, orxtest::ScopedEnvironment, in tests/scopedGlobals.h. It saves a variable, sets or unsets it, and restores it in its destructor.

Here I only need to construct a const ScopedEnvironment for HOME before EXPECT_EXIT and drop the trailing setenv. The forked child still inherits the file-as-home value, and the object puts the fixture's home back when the test body returns. The expected alert text stays unchanged.